The preferences field LDOSDateCheck holds true when the LDOS date check is turned off. That is the opposite of what its name suggests, and callers and tests misread it. The field name should say what true means, and the stored settings key and the saved files must keep working as they do now.

Right now TPreferences::LDOSDateCheck carries a comment saying that true means the check is disabled. Most callers set it to true to skip the date question on opening, and that reads as "enable the check". Renaming the field to LDOSDateCheckDisabled makes the meaning plain at each use. Inverting the flag would be the other option, but that would flip stored values or need a migration. So I keep the on-disk key "LDOSDateCheck" in Load and Save and change only the member name. I note in the header that it is stored under the old key.

Every place that touches the field has to follow: the frame tests, the screenshot helpers, and this preferences test file. In the round-trip test, setting LDOSDateCheckDisabled to true must survive a save and a reload. The test of the chosen preferences must still find the flag false. No values change, so the existing assertions keep their meaning under the new name.